The render-state tests have grown into many small cases that overlap. Two separate tests each reset the device just to check different halves of the same promise: that the engine's own values are in force after a reset, and that the reset list is sent again while other states wait for their next set. A separate fixture exists only to host one stage test. I want a leaner file: one reset test that checks both halves from a single reset, the stray fixture folded into the main one, and cases dropped where the rest of the suite already pins the behaviour. Behaviour does not change.

Today the file has `RenderStateTest` with a run of narrow cases. They check that a value restored before the flush sends nothing, that two sets send the last value in first-change order, that Z test and Z write share `D3DRS_ZENABLE`, that filter mode 5 maps onto min, mag and mip, and that a texture brings its filter and addressing to its stage. Then there are two reset tests. `AfterAResetTheEngineValuesAreInForceAgain` sets a batch of engine states, flushes, releases, resets and restores, then reads the device values back. `AResetSendsItsListWhateverTheCacheHeldAndLeavesTheRestToTheirNextSet` sets `D3DRS_CLIPPING` to 0, flushes, records a reset, and inspects the log. After that the namespace closes and reopens so that `StageForgetTest` can hold one test with `StartEngine(0)`.

The two reset tests cost two full release, `Reset` and restore cycles, and the setup of each does not disturb what the other checks. The engine states set in the first (filter 6, address U 3, blends, cull, opaque-white border, stencil, fog colour) are all distinct from `D3DRS_CLIPPING`. So I can run one reset and assert both the device values and the log afterwards. I rename the merged test so it says it covers both halves. I keep the border colour comment, because opaque white is the value an in-band marker would lose. I also add a `Get(RS_CULLMODE)` check before the reset, so the engine-side read is confirmed and not only the device side. For the plain render states I use a small table of state and expected value pairs and loop over it, streaming the state number into the failure message so a miss still says which state it was.

The Z-sharing, filter-mapping, flush-ordering and texture-stage cases go. This is only sound if the same ground is covered somewhere else, so I need to check the other driver tests before dropping each one. The flush-ordering pair is the most delicate. It pins both the count and the order of `SetRenderState` calls, and I want some other test to assert first-change order, or I lose that guarantee. The merged reset test still checks that stage 0 filter, mip and address U come back as linear, linear and clamp. That keeps some filter-mapping coverage, though not for mode 5 or for stage 1. The other files in this batch trim in the same spirit, for example the raster and device tests.

Folding `StageForgetTest` into `RenderStateTest` removes the extra fixture and namespace. The catch is its `SetUp`, which called `StartEngine(0)`. I have to confirm that `RenderStateTest`'s own setup starts the engine in a way this test tolerates. The test creates an 8888 raster and relies on a stage being untextured and sent again once its texture goes away. If the default setup differs in a way that matters, the test has to adapt rather than silently change what it checks.

Within the merged test the order matters. All engine sets and the clipping set come before the single flush. The reset is recorded after that flush, so the log holds only what the reset sends. The device-value checks then read the state after restore. The existing log assertions remain: the default stencil values sent again, and a count of 1 for `SetRenderState(37,`.

The merged test should pin that every engine value set before a reset, including the all-ones border colour and a zero stencil mask, is read back from the device afterwards. Lighting should come back as 0. The reset should send its list whatever the cache held, and leave the states outside that list to their next set.